The last boss's update code sets its downward acceleration to a bare 24. Nothing says what unit that is or that it is meant to match the gravity of the other bosses and enemies. I want the value written in the project's pixel-based units, with the behaviour left exactly as it is.

In `update_boss_type23`, once the boss is not dying, `b.cur.ay` is set to the literal 24 before `boss_move`. Motion here is 8.8 fixed point, so 24 is probably three thirty-seconds of a pixel a frame a frame. That matches the 24 the first boss used and the gravity the walkers share. The other boss and enemy files are being moved onto named constants built from `PIXEL`. I'll do the same here with a file-local `BOSS6_GRAVITY` of `3 * PIXEL / 32` and a comment giving its unit. I'll also add a comment saying `burst_vx` holds whole pixels a frame, so nobody mistakes it for 8.8.

I could reuse the shared `ENEMY_GRAVITY`, but that constant belongs to the enemy types. A boss-local name keeps this boss free to be tuned alone, and it follows the per-boss naming used elsewhere. I still need to check that `PIXEL` is visible in this file, which may mean including the units header. A test should confirm the boss's `ay` and the arc it falls in are the same as before.